The export dialog lets a user pick a group and span whose motion table would use far more memory than the machine has. Recording then thrashes or dies. It should refuse such a recording before anything moves, with a message that points to the command-line exporter. The limit should also be adjustable in tests.

Today TfrExport::Record refuses only spans and groups beyond the table's hard limits, which SpanLastFrame and the table itself check. Nothing weighs the table's size against the machine. A long span over a large group passes those limits and then tries to fill a huge table in memory. I want the dialog to hold a memory budget, defaulting to the machine's physical memory and overridable through SetMachineMemory, so a test can pretend the machine is tiny. In both PrepareGrid and Record I check members times (lastFrame + 1) frames against half of it, using the shared check in the motion export code so the numbers and wording match the CLI path.

Record has to fetch the chosen group before the check. A missing group skips the check and still only rewinds. The test should use a tiny budget and check four things: the message box text equals what the shared check throws for the same numbers and mentions "kova-cli export", the grid stays empty, saving is off, and the first member has not moved.